The picker test helper that drops a picker and runs an action inside its loop judges too early. It checks whether the picker is still open the moment the action returns. A picker that closes a little later is wrongly reported as left open. A failing test should still end rather than hang.

Right now Drop queues a zero-delay singleShot that runs the action. Straight after the action returns, in the same callback, it checks whether the picker is still visible, then fails and calls Close. That check is synchronous. If the close the action sets off completes only after more event processing, the check probably fires while the picker is only about to close. That gives a false "still open" failure. And if the action does not return, for example because it sits in a nested loop, the check never runs and nothing rescues the test.

I'd rather not keep patching the check after action(). Instead I'll make the safety net depend on time. A local single-shot QTimer starts just before DropDown, set to 2000 ms. When it fires it adds a failure and closes the picker if the QPointer is still alive. It is stopped as soon as DropDown returns, so a picker that closes normally never trips it. The timer is a local object, so it cannot outlive Drop. A test should pin down that a picker closing correctly raises no failure, and that one left open fails and returns.